The NOR flash file tests are split across two slots, `flashKeepsContentsInFile` and `flashRejectsWrongFile`. Each repeats the same temporary-directory and clock setup, and the rejection test checks its three bad-file cases one after another in long hand. The bad-file cases also do not all check the same things. Only the short-file case confirms that the flash comes up erased, so the missing-folder and directory cases would miss a regression there. I want one compact test that covers round-tripping contents through the file and every unusable-file case, with the same checks applied to each case.

Today `flashKeepsContentsInFile` opens a `NorFlash` on a temporary path in an inner scope. It checks that `problem` is empty, then issues a write-enable (06) and a page program at 0x012300 with C0FFEE. After that scope closes, it opens `again` on the same path and reads back four bytes, expecting C0FFEEFF. It also checks that the file size equals `NorFlash::size`. `flashRejectsWrongFile` builds its own directory and clock and writes "not a flash" to short.bin. It then tests short.bin, a path under a folder that does not exist, and the directory path itself, each with its own string and its own assertion. Only the first of those asserts `flash.at(0) == 0xFF`.

I'll merge both into a single `flashFile` slot and drop the two old declarations from the private slots. The round-trip part stays the same in substance. I'll hoist `problem` out of the inner scope so both constructions share it, and join the page-program hex into one string. I'm keeping the check that the reopened flash reports no problem. The empty-problem check on the first construction can go, because any problem there would leave `problem` non-empty and the second `QCOMPARE` would fail anyway: `NorFlash` presumably appends to or overwrites the string, which I should confirm.

For the bad files, a small table of path and expected-fragment pairs beats three near-identical blocks. The three rows are short.bin with "is not a 2 MiB flash image", no/such/dir with "cannot be written", and "." with "cannot be opened". Resolving "." through `dir.filePath` gives the temporary directory itself, which matches the old use of `dir.path()`. Each iteration gets a fresh `said` string, checks it with `QVERIFY2` so a failure prints the actual message, and asserts that byte 0 reads 0xFF. That last check pins down the key behaviour: a file that can't be used leaves the flash erased.

I'll also tighten the short-file setup by checking that `write` returned a positive count, not just that `open` succeeded. Reusing one `SimClock` across the round-trip and the bad cases is fine, since none of them depend on timing. I'm searching with `std::string::find` on the raw message, which avoids converting to QString. The test needs `<utility>` for `std::pair`, which is probably already pulled in transitively, but I should check.